When the generator connection drops while a chrono data request is under way, the request does not end. The awaited flags stay set and the keep-awake period keeps running until the user presses cancel, and the page is never told what happened. The request should instead end on the drop, the same way a cancel ends it. The page should be told once that it was aborted, not that it failed. The keep-awake period should end right away, and a later cancel should change nothing.

Today the test for this case waits for the generator's isConnectedChanged signal. At that point chronoFlexAwaited and chronoFixAwaited are both still true and only startPreventLock has run. Everything is cleaned up only when cancelDataRequest is called. So a dropped generator leaves the chrono request hanging, and a user who never cancels keeps the device awake. The controller probably does not react to the connection loss at all for a request in flight. It only reacts to cancel.

I want the drop to go down the same path that cancel uses: clear both awaited flags, call endPreventLock once, and emit dataRequestAborted once. It should not emit dataRequestFailed, because a dropped peer is an abort, not a transfer error. Reusing the cancel teardown is better than adding new cleanup just for the drop, because it keeps the two exits the same.

The edge case is a cancel that comes after the drop. It must not call endPreventLock a second time or emit another abort, so cancel has to check whether a request is still active. Late traffic or a reconnect must not produce a second notice either.

The test should wait for exactly one dataRequestAborted. It should then check that both flags are cleared and the hooks are startPreventLock followed by endPreventLock. After calling cancel, the hooks must be unchanged. After a short wait, there should still be one abort and no failure, and the folder model should be empty.

The same kind of ending probably needs to hold for contact and copy requests, and for downloads that time out. That is worth checking alongside this change.